The start-up duplicate check compares the copies of the logger program in a user's backup folder, but the vexa-handheld command-line tool gives no way to set up that situation. Testing the check by hand means creating folders and back-dating file times manually. I want a tool command, `add-backup USER NAME [AGE_MINUTES]`, that puts a copy of the logger program into the given user's backup folder with the given age, defaulting to zero. It should print the path it wrote and reject a bad file name or age, so different scenarios can be set up quickly and repeatably.

Every tool command is a `Command` entry with a synopsis, help text, an `argumentCount` and a `run` function. `main` rejects any call whose argument count is not exactly `argumentCount`, printing the synopsis and returning 2. The new command needs an optional third argument, the age in minutes, so that exact-match rule has to relax. One way is to give `Command` a separate minimum field, but then every entry in the table needs editing. Instead I treat `argumentCount` as the maximum and count the `[` characters in the synopsis as the number of optional arguments. A call is accepted when it has no more than the maximum and no fewer than the maximum minus the optional count. Existing synopses probably contain no `[`, so they keep the exact-count behaviour, but I still need to check each one. The drawback is that a literal bracket in a future synopsis would be miscounted, so I note the meaning next to the field.

The command itself creates a desktop from the component and looks up the user with `findUser`. That probably reports an unknown user on its own, but it needs a look. The backup folder is the desktop's `rootFolder()`, then the user's folder, then `backup`. I create it if it is missing. NAME must be a plain file name, so I reject an empty name or one containing `/` or `\` rather than letting it write outside the folder. The age is parsed with `std::stol`, and it must use the whole string and must not be negative. A parse failure or an overflow is caught and reported with the same message.

The file holds a short line naming the logger program and the user. Its modification time is set to now minus the requested minutes, using the clock that the filesystem uses for file times, so the start-up check sees a real age difference between copies. Printing the path lets a script find the file afterwards. Meanwhile, `MainWindow::runDuplicateCheck` stops being empty and calls the shared check with a local file system. That is the code these files feed.

Tests should cover the argument bounds: two or three arguments accepted, one or four rejected with exit 2, and an unchanged command with no optional arguments still requiring its exact count. They should also check the age rules (`5x`, `-1` and an overflowing value rejected, an omitted age meaning 0), the modification time landing about the requested minutes in the past, and a slashed or empty name refused before anything is written.